The dBASE table fuzz target spends most of each input on widget work rather than on loading. It lays out a table of every cell kind with three rows, and every widget cell gets opened at each layout, so each input is slow and the fuzzer makes little progress. The target should run noticeably faster per input. It must still load the file at two offsets, including one that runs past the table's end. It must still check that cell texts stay within their room and that text cells round-trip through save and load.

Today the target allocates a 5 by 3 table with a text column and four widget columns (bool, edit, combobox, button) for every row. It lays the table out, then loads the input at offset (0,0) and again at (1,2), checking after each load. Then it saves, notes the 15 cell texts cut to 100 bytes with trailing blanks dropped, loads the saved file back, and compares the text column. Opening every widget cell at each layout is most of an input's cost. Three rows means twelve widget cells to build each time, and the extra row adds cost without adding coverage.

I'm cutting the table to two rows. The second load must still run past the table's end, so it moves to offset (1,1): with two rows, loading from row 1 hits the bottom after one record. The other option was to drop widget kinds from some rows, but the point of this target is every cell kind. The before array and both loops over it go from 15 to 10 cells, which is five columns times two rows. The index math i % 5 and i / 5 stays as it is. The round-trip still compares only column 0, the text cells. The header comment should say that two rows are enough and that widget opening is the cost.

The element fuzzer is being slimmed the same way: the first input byte picks a single element class, and the option text is cut at 4 KB. So this is part of a wider effort to make each input cheaper. What the test should still pin down is that no cell text overflows its room after either load or after the reload, and that the saved text cells come back equal.